TableWriter's text and blob cells are written by two copies of the same code: the presence byte, a little-endian four-byte length and the raw bytes. Any fix to that framing has to be made twice, and the two copies can drift apart. Both cell kinds should share one writer for this format. The bytes on the wire and the existing type, UTF-8 and length checks must stay the same.

Right now TableWriter::text and TableWriter::blob each check the column type, and text also rejects invalid UTF-8. After that, both repeat the same sequence. They pass the size through checkedLength with a label, convert it with fromLittle, reserve 1 + 4 + size bytes with room, set the first byte to 1, copy in the length and then the data, and call advance. The only difference is the label, "text cell" or "blob cell". I'll move that shared tail into a private member, sized, which takes the bytes and the label. The label still reaches checkedLength, so each length error still names its own kind of cell. The type and UTF-8 checks stay in the public methods because they differ and have to run before anything is written. The class declaration needs the new private member next to present.

Nothing about the output should change, including empty values, which still produce a presence byte and a zero length. A test should compare the exact bytes written for a text cell and a blob cell, empty and non-empty. It should also confirm that a type mismatch or invalid UTF-8 is still rejected before any bytes are emitted.